Decoding a GIF spends part of every row checking that each pixel value falls inside the colour table, by keeping a running maximum over the row. This per-pixel work sits in the hottest loop, next to painting. The check should cost less per pixel. The same images must still be rejected, with the same error message, and valid images must still decode exactly as they do now.

Today paintImage reads each row with DGifGetLine and walks it in three spans: before the screen, the painted span, and after it. Every span folds each value into `highest` with std::max, and then compares `highest` against map->ColorCount. A running max is a compare-and-select on every pixel. A bitwise OR into a single accumulator is cheaper and easier for the compiler to vectorise. Any value is at most the OR of all values. So if the OR is below ColorCount, every value is too, and the row can move on at once. When the table has 2^n entries, as GIF tables are, the reverse also holds: the OR reaches ColorCount only if some value does. In the normal case the cheap test is therefore exact.

If ColorCount is ever not a power of two, the OR can exceed it even though every value fits. I must not reject such rows falsely. So when the OR test does not pass, I fall back to std::max_element over the row and fail only if that true maximum is at or above ColorCount. The message keeps the same wording. I should confirm that `row` holds exactly the `width` values that DGifGetLine fills, since the fallback scans all of `row`. Tests should check three things. An out-of-range value still fails with the same message. A value of ColorCount minus one passes. A table whose size is not a power of two, with values whose OR overflows it but whose maximum fits, still decodes.